Several file commands in the fs plugin misbehave at the edges. Saving another user's file, or a file with more than one name, through a new file and a rename changes its owner or splits it from its other names. That affects both whole-file writes and `fs.copy_file`. A failed append can leave part of the bytes behind, so a retry writes them twice. An append whose data was already flushed can still be reported as failed because closing the file failed. Paths ending in a slash should only ever match folders in remove and rename, as the system treats such paths.

Today `replace_file` and `copy_through_sibling` always write a new sibling file and rename it over the target. For a file of my own with one name, that is right. For another user's file, the new file cannot take that user as owner. For a hard-linked file, the rename leaves the other names pointing at the old body. The shared save code, reached through `replace_file_at` and the `pending` object the copy uses, is where the choice between a sibling and an in-place write has to live, and that code still needs a look. In this file the work is to make the copy describe itself truthfully. I am renaming `copy_through_sibling` to `copy_onto`, because it may now write `to` itself. I am also rewording the comment on the error path: when the copy fails, `pending` either takes its new file away or puts the target back.

`write_bytes` appends with O_APPEND, runs `write_all`, then fsync, then `close_now`, and treats any error from those as failure. That has two problems. First, a partial `write_all` or a failed fsync leaves some of the bytes in the file, and the caller who tries again then appends a second partial copy. Second, once fsync has succeeded the bytes are on stable storage, so a failure from close says nothing true about whether the append happened.

The plan for appends is this. Before writing, I fstat the descriptor and keep `st_size`. On any failure I ftruncate back to that size and fsync, giving a best effort at leaving the file as it was. I then report the original error code rather than anything from the truncate. If the fstat itself fails, I report it before writing anything. I drop the explicit close, so the UniqueFd closes in its destructor and a close error no longer turns a durable append into a failure.

For remove and rename, `rename_path` currently special-cases only one direction. When `to` ends in a slash, it fstatats the source and refuses with ENOTDIR if that is not a folder. When `from` ends in a slash, the source name is used bare, so a file or a link to a folder is renamed anyway. `remove_path` ignores the slash altogether. Rather than adding more checks by hand, I hand the system the name with the slash kept whenever the GrantedPath `names_folder()`. A small `entry_name` helper does this, and unlinkat and renameat then judge the name just as they would judge such a path: a link to a folder is not a folder there, and the call fails with ENOTDIR. This removes the stat-then-rename gap and covers both ends of a rename in the same way. A path with an empty relative part, meaning the granted root itself, keeps its separate branch.

I considered keeping the fstatat check and adding a second one for `from`. Both checks would still race with the rename, and I would be copying the kernel's rules into my own code. Passing the slash through is shorter and exact.

Tests should pin down several cases. Copying onto another user's file, or onto a hard-linked file, should keep the owner and the shared body. A failed or interrupted write should leave no temporary siblings and no kept copy of the old body; `leftover_temporaries` should count both. A failed append should leave the file at its old length. Removing or renaming a regular file or a link to a folder through a path ending in a slash should fail with ENOTDIR, on either side of a rename, while real folders still work.